The frequency-list growth test in FreqListTest never draws more than 9000 distinct words, and at each check it only compares the number of distinct entries in Order() with the model. An item holding the wrong word or count would pass. The test should push the list past its first few thousand items and check every item's word and frequency, so that storage changes cannot silently corrupt items.

The test EveryWordKeepsOneItemAndItsCountAsTheIndexGrows adds 20000 random words. The first 10000 steps draw from 5000 words and the rest from 9000. On every 997th step and on the last step it checks the model. It then deletes a random item, which renumbers the later words of a bucket while new words wait to be placed. For the whole list, the only check is that the set built from Order() has as many entries as the model. Over the first few thousand items the list keeps its items in blocks of one size. The later steps therefore need a word range wide enough to run well beyond that. I am widening it from 9000 to 16000 and keeping the first half at 5000. The early deletions still happen in a small, dense list, and the later ones happen in a list large enough to span more blocks.

The count comparison cannot catch an item that points at the wrong slot after growth or deletion, such as a swapped or stale word or a lost count. So at each check I also walk every index from 0 to Count() through GetItem(I). For each item I assert that its Word appears exactly once in Model and that its Frequency equals Model[Word]. Each message names the word and the step. This runs before the random deletion, so the list is checked as it stands after the adds.